Our fuzz harnesses duplicate small bits of plumbing. Each socket harness (the bridge and the simulator) wraps the shared exact-read helper in its own local function only to fix the timeout message. The file-parser harnesses also copy the same open-truncate-write block for the input. I want the harnesses to use the shared helpers directly, with no change to what each one checks or reports.

In the bridge harness, an anonymous-namespace `ReadExactly(fd, out, n)` does nothing but forward to `kxfuzz::ReadExactly` with the fixed text "the bridge answers within 30 s". It has the same name as the shared helper, so a reader has to work out which one a call resolves to. I'll replace the wrapper with a `constexpr const char*` holding that same text. The header read and the PDU read will then call `kxfuzz::ReadExactly` by its qualified name and pass that text. This keeps the message in exactly one place per harness without adding another function, and the behaviour stays identical. A hang-up still returns false, so the `Require(expected.HangUp, ...)` branch and the "a reply comes whole" check keep their present meaning.

The simulator harness gets the same treatment with its own message. Its trailing one-byte hang-up probe also moves to the qualified call. Separately, the two file-based harnesses copy the open-truncate-write block, so I'll move that into the shared header as `WriteInput`, which needs `<QFile>` there. No new test is needed. Running the existing corpora should give the same verdicts as before, including "the input is written" when the open fails.